The show and design commands each carry their own copy of the same argument parsing for FORM [SCRIPT] plus one option taking a file. Only the option name differs. They should share a single parser so that the usage rules stay identical and fixes land in both places.

Right now ParseShow and ParseDesign are line-for-line the same loop. Each walks the args and treats any word other than its option ("--screenshot" or "--save") as a file. When the option turns up, it takes the next word as the option's file, and it fails if that word is missing or the option has already been set. At the end it rejects zero files or more than two. The only differences are the option string and the field name (Screenshot or Save). I'll lift this into one function in the shared commands header. It takes the option name as a parameter and returns a struct with Form, Script and a neutral OptionFile. Each command keeps its own usage message.

The semantics must not change. The option may appear anywhere. It may appear only once. It needs a following word. An empty option file still counts as "not given", because the check is !OptionFile.empty(). ShowForm and RunDesign switch to OptionFile. Tests should cover both option names: a missing file after the option, the option given twice, three positional files, no positional file, and the option placed before FORM.